The headless present test that checks no fence is freed while the rasteriser thread is still signalling it only covers frames drawn straight to the screen. Real frames often draw into a texture first, the way a render texture does. Each switch of framebuffer then sends work to the rasteriser partway through the frame, and that work is marked with its own fence. None of that path is exercised today, so a fence freed too early there would go unnoticed. The same guarantee should hold for such frames, and the test should check both kinds of frame.

Today NoFenceIsFreedWhileTheRasteriserSignalsIt runs the present loop once. It runs with one rasteriser thread, the held-mutex probe preloaded with its widening set to 1000 microseconds, and malloc caches turned off. It passes 150 frames of 240 by 160. It then counts "held-mutex-probe: " reports, which must be zero. It also parses the loop's summary line and checks that 150 frames were presented and that at least one was presented while a signal was held. Every frame in that loop draws only to the default framebuffer, so the only fences made are the ones around present.

The missing case is mid-frame work. When a frame first binds its own framebuffer and draws into a texture, switching framebuffers flushes work to the rasteriser. The present loop program can now do this when given "offscreen" as its fourth argument. In that mode it binds a texture-backed framebuffer, calls GLContext::fenceWorkSoFar, and clears and draws a triangle. It then binds the default framebuffer and fences again before the usual frame. These fences sit in the same kind of race as the present fences, and they are the ones a render-texture path would make. So the test should run the loop in that mode too.

I could write a second TEST with the body copied, but the setup, environment and checks are identical and only the mode argument differs. I'll use a small table of cases instead, with a name and a mode, "plain" and "offscreen". The loop body runs each case, and SCOPED_TRACE(c.name) tells the failures apart. The plain case passes "plain" explicitly. The loop program only looks for an exact match with "offscreen", so any other value keeps the old behaviour, and the plain run stays as it was. Each case gets its own TempDir and log so the two outputs never mix.

One subtlety is the ASSERTs inside the loop. An ASSERT failure returns from the whole test function, so if the plain case cannot find or parse the summary line, the offscreen case never runs. I accept that. A missing summary line means the harness itself is broken, and the second run would only fail the same way. The EXPECTs for a clean end, zero held destroys, 150 presented and at least one frame inside a held signal still report separately for each case. The test also still sits inside the existing preprocessor guard.

What the test must pin down for each mode is three things. The run ends cleanly with no probe reports of a mutex destroyed while held. All 150 frames are presented. At least one frame lands inside a held signal, or the run proves nothing. The other half of the change is in the loop program: its usage comment, the <cstring> include for strcmp, and deleting the framebuffer and texture at the end. Deleting name 0 when offscreen is off is harmless in GL. The run does depend on fenceWorkSoFar existing on GLContext and flushing there, which probably needs a look in the context code.